A rover sitting on a county line is in several counties at once, and each of those counties should be judged on its own. Today a contact that duplicates one already sent from the own county is refused outright, even when it is new in another county of the line. It should instead be logged for the counties where it is new, with the duplicate message still shown. The repeated records should also be exactly the stored contact, with the same frequency, date and time. Logging should never move the own county or the line. Without this, rovers lose valid contacts.

At present, after a contact is stored, LogRoverCountyLine takes the record number and goes through host().roverCounties() from entry 1 to n - 1. For each county it moves G.CurrentCounty and Label25 to that county, and afterwards it puts them back at entry 0. Each repeat gets its own clock reading. LogDupeCheck runs before any of this and judges only the own county. So a contact that is a duplicate from the own county is refused as a whole, and the further counties never get a chance. The swapping of the own county is fragile as well: it depends on the host and on restoring the county after any failure.

I will change LogRoverCountyLine so that it takes the contact as a Logging::NewRecord plus an explicit QStringList of counties. It will store the contact once per county with only sentCounty changed, and it will not touch G.CurrentCounty at all. Mains builds the list up front from InDupeCheck::furtherCounties(), which reads G.RoverLine. The line now lives in G.RoverLine, so the roverCounties and showOwnCounty host hooks go away. When the own-county store succeeds, I rebuild the contact from the stored record with contactOf(record). That way the frequency, date and time match the first store exactly, which is what "the same contact" should mean. Looping over the rover list and flipping the current county would be the obvious route, but it keeps the global mutation I want to remove.

There are edge cases. When the contact is a duplicate from the own county but new in a further county, LogDupeCheck must not refuse it. Mains then asks ownCountyDuplicate and stores the contact only for the further counties. A further county where the contact would itself be a duplicate is skipped, and after the stores it is announced with announceDuplicate. A failed store (full log or failed append) ends the loop after its message box and announces nothing. Tests should pin down several things: the repeat copies date, time and frequency; the own county is unchanged after repeats and after failures; a failed append starts no repeat; and an own-county duplicate is stored only in the new county while still showing the duplicate message.